A handful of lines in the continuation cache code run past the project's line-length limit. They are in the key comparison, in the AddFromWord overloads and the dictionary lookup they do, and in the call that records user continuations. Neighbouring files have the same problem, and it sometimes comes with include ordering that is out of sequence. These long lines make review diffs noisy and break side-by-side reading. I'd like these sources brought in line with the formatting the rest of the kernel uses, with no change in behaviour, so that later real changes show up cleanly.

The continuation cache source has a few statements that overflow the column limit the rest of the kernel keeps to. One is the LstrCompare call in t_key::operator<, which casts both key byte buffers to t_lstr. Another is the ternary that picks up the system dictionary singleton when it exists. A third is the signature of the six-argument AddFromWord that takes explicit sys and usr dictionaries. The last is the AddOrUpdate call that builds a t_caValue from each user continuation's weight, marker and zero fields. None of these has a logic problem. They are simply lines a formatter would wrap, and the same thing shows up in the matching header declarations and in a couple of other kernel sources.

I'm reflowing by the formatter's rules and not hand-editing or raising the limit. That keeps the whole tree consistent and stops a later formatting run from churning these lines again. Wrapped parameters line up under the opening parenthesis. A long initializer moves onto its own continuation line after the equals sign. Nothing is reordered or renamed. The early returns in AddFromWord stay untouched: the null checks on m_map, word and the readings, and the six-syllable cutoff. The four-argument overload still forwards to the six-argument one with whatever singletons exist, or null. The header declarations should be wrapped the same way to match; wrapping leaves both overloads' signatures unchanged. An include that sorts out of order in another file can be fixed in the same sweep.

Because this is whitespace only, the thing to guard is that behaviour really doesn't move. The existing tests for the string cache should pass unchanged: key ordering, AddFromWord with null or present dictionaries, and Size. It's worth confirming that the build compiles cleanly and that a second formatter pass produces no further edits.